The FairnessPanel Python class gives access to its pair, metric and segment panels and to the whole fairness dashboard. It offers nothing for the feature rebinning panel. Users who want to rebin a feature on its own must go through the full dashboard. They want to call feature_rebinning_panel() on a FairnessPanel and get that panel directly, the same way they already get the other sub-panels.

Right now the binding file declares one method_spec per exposed method: init, pair_panel, metric_panel, segment_panel and fairness_panel. Each non-init spec wraps a single_model function through no_arguments. define_fairness_panel registers all of them on the "FairnessPanel" class with define_class. The rebinning UI (the Binning tab, with its bin settings and APPLY action) lives in the mitigation tabs, and no method hands it out. So the fix follows the existing pattern. I add a feature_rebinning_panel_spec with no parameters that wraps single_model::feature_rebinning_panel, and I register it among the methods, just before fairness_panel. I also include mitigation_tabs/mitigation_tabs.hpp, since the new panel probably depends on declarations from there. I don't want a custom method with arguments, because every sibling panel takes none and no_arguments already handles the plumbing.

Some things sit outside this file and still need a look. single_model::feature_rebinning_panel has to exist with the signature that no_arguments expects, which is probably declared in the single-model dashboard header. The build has to compile and link the mitigation tab sources. A test should build a FairnessPanel and check that feature_rebinning_panel is callable with no arguments and returns a widget. It should also check that passing arguments raises the same error the other panel methods raise, and that the existing methods are still registered.